The two-argument Add of the fountain bracket collection pairs BeginUpdate with EndUpdate through a hand-written try/catch plus a second EndUpdate on the normal path. I want it rewritten so that every exit ends the update, in the same way the other BeginUpdate/EndUpdate pairs in the project are now being handled.

Right now Add(left, right) calls BeginUpdate, then creates the item and sets both brackets inside a try block. The catch calls EndUpdate and rethrows, and after the block EndUpdate is called again before returning *item. That means a raw pointer declared before the try and two copies of the cleanup. The behaviour is correct, but it is noisy and easy to break if someone adds another return later. Other places in the project, such as the screen strings ReplaceRows, the search ReplaceAllFromCaret and TKeyMacro::Play, are moving to a shared ScopeExit guard, so this function should use the same one.

I'll include the scope guard header and create a const ScopeExit right after BeginUpdate whose lambda calls EndUpdate. With the guard in place, the item can be a reference instead of a pointer, and the function returns it directly. EndUpdate still runs exactly once, whether the function returns normally or an exception comes out of Add or either setter. A test should check that the update count is balanced after a normal call and after a setter throws, and that the returned reference is the item just appended.